The check for whether a process is still running lives only inside the cabinet simulator tests, as a private helper. Other tests, such as ones checking that a tool run past its time limit leaves nothing behind except the detached server, need the same check. It should be shared from the platform layer.

Today the liveness test is the `alive` helper local to the simulator test file. On Windows it opens the process with SYNCHRONIZE and polls it with a zero wait. Elsewhere it reads `/proc/<pid>/stat` and looks at the state letter after the last ") ", treating Z and X as not running, because an ended child that has not yet been reaped still has an entry. Copying this into the tool runner tests would duplicate fiddly code, so I'm moving it beside `wallMilliseconds` as `processAlive`, with the same body. Rfind on ") " matters because a command name can itself contain parentheses. A missing pid gives an empty read, which counts as not running.

The simulator tests' `endsWithin` and their assertions then call `processAlive`. The pid/role bookkeeping probably moves into the sim cabinet as `lastProcess`. A test should check that after a timed-out run the hung client or the leftover holder is no longer alive while the server still is.